Reading a large JSON file in place still ends up allocating a second buffer of the text's size. A double's compact text can be longer than its literal, so the output soon catches up with the input it writes over. Reading should stay in one buffer wherever it can, with results and errors unchanged.

Right now `read_in_place` takes the string itself. Unless the text holds a line feed, it builds `Output` over that same string and writes the compact form from byte 0 while parsing from byte 0. Output can only run ahead of input by the little that compaction saves. A double whose canonical text is longer than its literal probably pushes `Output` into a buffer of its own, which is the copy this function exists to avoid. My fix is for the file reader to leave free bytes in front of the text and pass where the text starts. `Output` still covers the whole buffer, so it gains that much lead before it has to give up. The line-feed check and the fallback to `read` then apply to the text view only, not the buffer.

Elsewhere, `read_text_file` and `read_text_arg` take the headroom. The file reader resizes to it first and reserves `content.size()` plus the size hint. UTF-8 validation skips the front. Nothing may ever parse the headroom bytes, and error positions must come from the text alone. Tests should run headroom of 0, 1, 9 and 4096, filled with bytes that would change the result if read ('[' or '"'), and expect the same output as `read`. The fuzzer gets the same check with small headroom.